The board keeps its transient overlays as raw owning pointers: the selection band, the rubber line, the crosshair and the resize handles. Every place that replaces or drops one has to remember to delete it and null the pointer. Tests and benchmarks that poke at these overlays do this by hand too. It is easy to get wrong and easy to leak. I want the board to own these overlays outright, so that releasing or replacing one takes a single step. The tests in this overlay suite should keep checking the same behaviour through that ownership.

Right now TPlatine holds Selektor, TempLine and Fadenkreuz as plain pointers defaulting to nullptr, and Sizer the same way. Ownership is by convention. The destructor deletes each one, LinksDruecken in zoom mode deletes the old Selektor before making a new one, ZoomPlus deletes it and nulls it, FadenkreuzWeg and KillSizer do the same pair of statements, and UpdateSizer deletes the old Sizer before taking over a released unique_ptr. The overlay tests copy this pattern: TearDown deletes Selektor and nulls it, the crosshair test deletes Fadenkreuz at the end, and the rubber-line test deletes TempLine.

I am turning these members into std::unique_ptr on the board. That makes every delete-then-null pair into a reset(), and every delete-then-new into an assignment from make_unique. I prefer this to wrapping the raw pointers in helper functions, because the type itself then states who owns the object, and a forgotten cleanup can no longer leak. Griffe() keeps returning a raw TSizer* through get(), so callers that only look at the handles are unaffected.

Destruction order matters. The overlays draw on the canvas, so in ~TPlatine I reset them explicitly, in the same order as before, before aBoard and the component list go. I do not leave that to member destruction order. I will add a comment there saying why.

In this test file, the places that hand a freshly newed TSelector or TTempline to the board become reset(s) or reset(l). The tests keep a raw alias (s, l) for driving the object, which stays valid because the board now owns it. The crosshair test compares B().Fadenkreuz.get() against the saved raw pointer, so "one crosshair at most" still checks object identity. The rubber-line test captures the shown image before resetting TempLine. That ordering must stay, because it is the point of checking that deleting the line leaves the fresh picture behind.

Other callers need the same treatment. The helper that temporarily takes the crosshair away to paint a fresh picture used std::exchange on the raw pointer; it becomes a move out and a move back. The band benchmark and the tool-button test reset instead of deleting. Any other code that assigns these members directly will fail to compile, which is useful: the compiler finds the remaining sites for me. Anything that still deletes one of these members explicitly would now fail to compile as well, so the compiler finds those sites too. The header also picks up the gesture variant and drops the loose KreisImBau and ZweipolAddedFlag. That is a wider refactor going on alongside; for this file only the ownership matters.

For tests, the existing overlay tests already pin the behaviour I care about. The rubber band, crosshair and rubber line each leave no trace after they are hidden and released. A second ErzeugeFadenkreuz keeps the same object. The zoom band and the narrow band still zoom correctly, including ZoomPlus releasing the selector. TearDown resetting Selektor also covers the case where a test leaves a selector alive, and a reset on an empty pointer is harmless.